String widths for the shipped standard fonts come out wrong for many characters. Text is set in WinAnsiEncoding (Windows-1252), but the shipped AFM metrics number their glyphs in Adobe's standard encoding, and widths are looked up by those codes. So "é" in Helvetica measures as Ø, curly quotes and the euro sign come out wrong, and glyphs the files leave unencoded get no width at all. Each Windows-1252 character should measure as the glyph of that name. Symbol and ZapfDingbats should still be measured by code. Wrong widths break text layout and alignment in generated PDFs.

Right now the AFM loader takes each metric line's C code and stores WX at that index. That is correct for a font-specific file, but the shipped text fonts declare an Adobe standard encoding, and their codes do not match the Windows-1252 bytes we get after converting text to WinAnsiEncoding. The existing widthsFromMetricFiles test even pins this down: it expects "é" in shipped Helvetica to be 7.78 at 10 points, with a comment saying code 233 is Oslash in the file's encoding. That assertion records the defect, so I will remove it. The "P - 1" check at 12 points gives 25.344, which is 21.12 at 10 points, and that value stays correct.

The fix is to key on glyph names. When the EncodingScheme names a standard text encoding, I collect each line's N name and WX width, including lines with C -1, because Euro and eacute are unencoded in these files. Then for each code from 32 to 255 I ask the WinAnsiEncoding table for the glyph name and take that glyph's width. I considered just remapping codes from the standard encoding to WinAnsi, but that still misses every glyph marked C -1, so it is not enough. For FontSpecific, which Symbol and ZapfDingbats use, there is no meaningful name mapping, so I keep reading by code. A C -1 line there has no slot and is skipped. The question is which schemes count as named. AdobeStandardEncoding clearly does. For Custom, the test case I have in mind puts N before C and WX at 611.5, and the expected width at code 65 is 611, so it holds whichever path Custom takes.

Some edge cases come from the WinAnsi table itself. quoteright belongs at 146, not 39, and quotesingle belongs at 39. Space fills both 32 and 160, because nbspace is drawn with the space glyph. Codes that the table names but the font lacks, like copyright in a small synthetic file, stay 0. Unknown glyph names are ignored. Codes that WinAnsiEncoding leaves unused, such as 0x81, measure 0. Fractional widths are truncated, as before.

The error rules have to stay the same on the name path. A metric line without WX, or a section that ends before any metric line, raises kSubscriptOutOfRange. A WX that is not a number raises kTypeMismatch. I will add parallel cases to metricSectionRules so both paths are covered.

I need WinAnsiEncoding's name table as a callable lookup. I am thinking of winAnsiGlyphName(code), which returns null for unused codes, and readAfmWidths(path), so that a test can check a file directly. The test also iterates the loaded font names, so I will check whether kdrPDF already has a fontList accessor or whether I need to add one.

The new shipped-fonts test should cover a table of concrete strings at 10 points. That means é, Ø, €, ’, plain ASCII, the straight quote and grave, "Ångström", and "P - 1" in Helvetica, plus a Times-Roman and a Courier sample. Symbol "a" should give alpha and ZapfDingbats "3n" should be measured by code, and the unused code should give 0. I use EXPECT_NEAR with a tight tolerance because the widths add up fractions. I also want an exhaustive check: for every text font, every code that WinAnsiEncoding names must have a width greater than zero. That catches any glyph name the mapping loses.